Trace geometry is tangled with document bookkeeping. Today the functions that compute a line's trace point or a plane's trace line also take the document, append to the trace tables and sometimes log or show messages, all driven by a flag. The wanted outcome is that computing a trace is a plain geometric calculation, and that storing a trace record happens in one well-defined place. That makes the geometry testable and stops callers from duplicating table writes.

Right now LineTracePoint takes the Document and a registerTrace flag. With the flag set it appends to doc.TracePoints, sets Z to 0 and names the point "P" plus the line's name cut to 15 characters. PlaneIntersection behaves the same way for trace lines, and it also emits the parallel-planes message. Callers then finish the record themselves, and RotatePointIntoPlane even writes doc.TracePoints[doc.TracePointCount()] by hand. I am making the trace functions pure and returning std::optional instead of a record named "+". Registration moves into two helpers next to NewPoint and NewLine: RegisterTracePoint and RegisterTraceLine.

When there is no trace, each helper sets the record's Trace name to kNoTrace and returns null. RegisterTraceLine also marks the nested Trace with kNoTrace. The caller decides what message to give, so RotatePointIntoPlane now throws a CommandError when the steepest line has no trace point. Both helpers may throw CapacityError when the table is full, so I append only after the trace has been computed. RegisterTraceLine logs the line itself. RegisterTracePoint does not log, so the caller logs after setting Style and Shown. Tests should pin down the 15-character name cut, Z being 0, the full-table error and the "+" cases.